Long option and button labels cost quadratic time: every text run appends to the control's label, and the label is copied whole each time. Reparsed collected text is also unbounded per load. Both should stay linear and bounded, and restarting decoding must reset the new counters.

Today appendOptionText collapses white space into optionText and also pushes each run into the option control's label through Form_ctlAppendLabel. addText does the same for a button, appending each run to buttonControl's label. Since the label is copied whole on every append, a label built from many runs grows quadratically. I'll collect the runs in the parser instead: option text gets an optionLabelShown mark, and button text gets its own buttonText buffer with length and capacity. Both are flushed into the label once, when the element ends. A shared doubling helper replaces the inline growth code. Separately, HtmlInput gets a reparsed count so Html_reparseText can drop text beyond Html_reparseBase plus Html_reparsePerByte per source byte.

In Html_restartDecoding, in->reparsed has to go back to zero along with the other scan offsets. optionLabelShown and buttonLength have to be cleared next to optionLength, or a restart would flush stale text into a fresh control. The flush call sites at option and button end, and freeing buttonText, still need checking. Tests should cover a button or option built from many runs ending with the correct label, a restart mid-label, and reparse truncation at the bound.